Today a refresh of the workspace always lists the working tree itself, in the middle of the refresh. That listing is one of the slow steps. Because it happens only after the stored state has been read, it cannot overlap with reading the stores. We want the tree walk to be taken ahead of time, for example while the stores load, and then handed to the refresh. The refresh should then give exactly the same result, notes and failures as if it had walked the tree itself. Callers that hand nothing over must behave as before.

Right now `scan` always calls `walkWorkingTree` on `workingDir`, with a lambda written inline as the visitor. For each entry that lambda optionally appends to the base listing. It then looks up the last path component in `nodeCache` and sorts the entry into one of several places: `reporter.untracked` for unknown names, `found.direct` or `found.linked` when the record's own path matches, and `elsewhere` otherwise. It also records pending folder flags. `refreshWorkspace` reaches the walk only through `scan`, so the walk's timing is fixed inside the refresh. To move the walk earlier, the refresh has to accept a walk that someone else already performed.

The walk can now be recorded and replayed. The recorder keeps every entry's paths in one text buffer along with the walk's `TreeWalk`, `Report` and result code. The replay feeds those entries back through a visitor, then hands over the `TreeWalk` and merges the notes and any failure into the caller's report. It returns the code the walk originally returned. Given that, the smallest change in this file is to pull the inline lambda out into a named `visit`. `scan` then takes an optional `RecordedWalk*` and calls either `replayWorkingTree` or `walkWorkingTree` with the same visitor, walk and report. Keeping one visitor means the classification logic cannot drift between the two paths.

I considered an alternative. `scan` could accept a ready-made list of entries or a callback that produces them. But the walk's by-products (the untrackable list, skipped folders and diagnostics) must reach the same `walk` and `report` objects that the rest of `scan` reads afterward. Replay already restores those objects, so after the call the code below it cannot tell the two paths apart. That includes the failure branch: when `listed != SUCCESS`, it clears findings and the listing.

A few edge cases matter. A recorded walk that failed has to come back as a failure with its path intact, so that `refreshWorkspace` still takes its early "nothing changed" path and settles folder flags. Replay consumes the recording, so a caller must not pass the same one twice. The header comment says it is used up. A null pointer must keep the old behavior, which is why both `scan` and `refreshWorkspace` default it to `nullptr`. `scanWorkingTree` calls `scan` without the new argument, so it still walks directly. Callers of `refreshWorkspace`, probably the session loader, still need a look to decide where to start the recording. That work lives elsewhere.

Tests should show that a replay is indistinguishable from a direct walk on a tree that exercises everything. That means nested folders, a directory symlink, a symlink to a file, a link pointing outside the tree, an untrackable name, a skipped `.git`, and an unreadable folder. The visits should match field by field, including index and parent, and so should the untrackable entries, skipped folders, notes and result. After replay the recording's entries should be empty. A walk of a missing directory should replay as `REFUSED` with `failedPath` set.